The rib tests for plated sections cover only part of what the rib code does. Nothing checks the area added by weld fillets or rolled root and toe radii at the rib's own corners, or which way an angle's second leg points on a vertical plate. The rib-form helpers (type test, foot width, height with the height switch off and on) are unchecked. Stress points are checked only under M_y, and the plastic-moduli print, model reset and imported sections are not covered. I want hand-computed tests for each of these, so that changes to the section code cannot break them unnoticed.

Today the rib tests check that holes and ribs change the section values, that stress points follow M_y, that a single print line is right, and that a rib placed beyond the web makes the print fail. That leaves several paths running with no check. They are the corner terms of welded and rolled ribs, the angle's orientation, the small rib-form operations, three other force components at the stress points, the plastic moduli line, the model reset and the refusal of an imported section. I want each of these tied to a number I can work out by hand, not to a golden file.

For the corners, every fillet or rounded tip adds or removes (1 − π/4) r². A throat a of 4 gives a leg of 4√2, so r² is 32. The root radius 3 gives 9 and the toe radius 2 gives 4. The T has two fillets, plus two rounded flange tips when it is rolled. The angle has one of each, and the channel has two fillets and no toes. I compare the section's A against the plain welded I (4680) plus the rib's plate area: 220 + 240 for the T and the angle, and 200 + 470 for the channel. The leftover must equal the corner term to within 0.005. Setting a_o, rolled, r and r_2 directly on the rib after Rib() keeps the helper unchanged.

The angle's orientation is easiest to pin through the centroid. The angle sits at z 150 on the web, and its first leg lies at the I's centroid. The second leg's 210 mm² sits 20 mm further along z, so z_s must be 150 + 210·20/5140. A wrong sign would move z_s the other way.

For the rib forms I need one table over U, C, trapezoid, flat, T and angle. Each row gives the rib-type flag, the foot width and the height with the mode off and on. The mode is 1 after the module reset. For the trapezoid, tan α is 15/40, so the foot is 5/cos α and the height is 60 − w + 3.75 on a plate 10 thick. Null pointers must give 0. The six-double clear must stop at index 5, so a seventh sentinel stays 7.

At the stress points I drive V_z, M_z and V_y in turn. The expectations come from V S/(I t) with the static moments at the two points, and from −M_z y/I_z. The shear values from the thin-walled model are not exact, so I use relative tolerances of 2 % and 0.2 %, and 0.1 % for M_z. σ_v must equal hypot(σ, √3 τ).

In the print test I read W_pl,y and W_pl,z out of the text with strtod after "pl,y"/"pl,z". I expect 552.6 and 115.0 cm³ from the plain-I formulas. That needs cstdlib. Level 2 without the flag and level 0 with it must print no plastic line. After Reset_Profil_Rib_Model, the ribs, spacing, side, point count and rib type must all be zero. A model with no points must return 0 from the stress-point call, but once its base kind is PROFIL_KIND_QUER it must return 1. Then I rebuild the rib so that the existing beyond-the-web failure check still runs on a valid model.